The texture test suites have grown into many small cases that each repeat the same setup: writing source images, turning on mipmapping and resetting global state afterwards. Several of these cases only restate something a neighbouring case already exercises, so the suite is slower to read and maintain than it needs to be. In the texture-reading tests, the wanted outcome is fewer, denser cases. Each behaviour that matters, such as per-level mipmap files and automatic mipmaps needing only the base file, should still be covered. Redundant cases should go.

In this file, MipmappedReadTakesEachLevelFromItsOwnFile already sets up a texture called "gap" whose level files are incomplete. It checks that GxTextureRead("gap", nullptr) fails with mipmapping on and leaks nothing. Then it resets mipmapping. AutomaticMipmapsNeedOnlyTheBaseFile writes its own "auto.png", turns mipmapping and automatic mipmapping on, reads it, and checks the format bits and a pixel. That is a second fixture setup to say one thing: with automatic mipmaps, missing level files do not matter. The "gap" case is the better stage for that claim. Reading the same name again after enabling GxTextureSetAutoMipmapping(1) shows the contrast directly. The failure comes first and the success follows on identical files.

So I fold the automatic case into the tail of the mipmapped test. I reuse the `texture` variable and the "gap" files, and assert only that the raster carries gxRASTERFORMATAUTOMIPMAP before destroying it. The blue-pixel and combined-bits checks go, because GeneratedMipmapsAverageTheLevelAbove still checks the auto flag and the generated content. The explicit resets of mipmapping and automatic mipmapping at the end go too. I still need to confirm that the TextureRead fixture restores both settings between tests, or later cases could inherit them.

NamesAreCutToTheirField I drop outright. It checks that a 31-character name fits and a 32-character mask name gives gxERRNAMETOOLONG. Before removing it I should check that name-length handling is exercised somewhere else, probably in the dictionary or native-texture tests. The same consolidation runs through the sibling suites. The image dictionary record and chunk layouts share one loop. Native texture size checks fold into their neighbours. The dictionary round trip and truncation cases merge, and the empty table-of-contents case is dropped. What must stay pinned here is that the same incomplete file set fails without automatic mipmaps and succeeds with them, with the texture and raster counts still returning to zero.